The modem and analyzer threads pass the line back and forth through bare integer commands. There are a few named constants in `modemcmd` and `zmkcmd`, but the signatures, the fakes and many tests still use raw numbers such as 0, 7, 20 and -1. The comments explain the hand-over protocol by number too ("command 1 or 10 there", "7, 8, 11 or 12 here"), so reading it means looking up a table. I want each thread's commands to be a distinct type with readable names. Mixing up a modem command and an analyzer command should become a compile error, and the tests and comments should read in those names.

Right now both threads carry their command as an int32_t. In the modem's session code, `startAnalyzer` takes an int32_t, and `refusalEnd`, `callerDialogue` and `answererDialogue` call `SetCommand(modemcmd::WaitForCall)`, `modemcmd::ResultExchange`, `modemcmd::Idle` and so on. In the test support, `FakeAnalyzer` starts with `SetCommand(0)`, keeps `handBack` as an int32_t defaulting to `modemcmd::Reconnect`, and records what it took in a vector of int32_t, with a comment listing "1, 10, 20". The simulator tests check `command() == 20`, `== 0` and `== -1`, and they expect the modem to have been handed back `ElementsAre(7)`.

The underlying problem is that both command sets are plain integers in one number space. The compiler accepts a `zmkcmd` value passed where a modem command belongs, and the reverse as well. Nothing stops a stray literal either. The file header comment has to spell out the protocol numerically: the hand-over is 1 or 10 on the analyzer, the hand-back is 7, 8, 11 or 12 on the modem, and the modem idles at 0. Anyone reading or reviewing has to keep that mapping in their head.

I plan to turn each set into its own scoped enum, `ModemCommand` and `AnalyzerCommand`. The `SetCommand` and `command()` accessors, `startAnalyzer`, `FakeAnalyzer::handBack` and `taken()` will all take and return those types. The other option would be to keep the integers and just add more named constants. That makes the code easier to read, but it still lets the two sets mix and still lets literals in, so the type-safety benefit is lost. I'm not adding an implicit conversion either, because that would undo the point.

Some values need names they don't have yet. The simulator tests compare against -1 for a start-up failure, which becomes `AnalyzerCommand::Stopped`. The 20 that lets the line go becomes `SwitchOff`, and 7 on the modem side becomes `ModemCommand::ThroughputTest`. The analyzer's other hand-backs are named too: `Reconnect`, `NoGeneratorSignal` and `GeneratorSessionComplete`. One edge case is anything that currently does arithmetic on these values, compares them by range, or writes them to a log or stream. Those places will stop compiling once the types change, and I'll need to look at each one to see whether it needs a cast or a rewrite. The gtest matchers such as `ElementsAre` on a vector of enum values will compile but will print enum values poorly on failure. That is acceptable, though a `PrintTo` overload could help later.

Beyond the modem source and the test fakes, this touches every test that asserts on a command. That includes this dialogue, reconnect, result-exchange and generator-session test file, where each `modemcmd::X` becomes `ModemCommand::X` and each `zmkcmd::X` becomes `AnalyzerCommand::X`, including the fixture setups that call `SetCommand(ModemCommand::ResultExchange)` or `GeneratorAnswered`. It also includes the simulator-backed analyzer tests. The header comments in the session code and on `FakeAnalyzer` get rewritten in the new names. The rule itself stays the same: the command is set to Idle before the hand-over so that the hand-back is never overwritten.

The tests should check the same behaviour as before, only expressed in the new types. After a refusal, the modem waits for a call with the stated wait limit and the analyzer is Idle. After a first hand-over, the analyzer is at MeasureFirst or GenerateFirst and the modem is Idle. A resumed exchange goes to ResultExchange. A reconnect switches the analyzer off. In the simulated call, each side's modem is handed back exactly once, to ThroughputTest. If any expectation changes value and not just spelling, that means the mapping is wrong.